The central-projection depth pass costs more than it should. For every segment it builds fixed per-view ray data that the fast point recovery then reuses, yet in central projection that reuse saves little compared with the cost of building it. These view-specific parts also sit inside the per-segment bounds, which should depend on the segment alone. In addition, each central depth comparison takes square roots of eye distances even when the answer is already clear. I want the central pass to be cheaper, with exactly the same decisions as now and parallel projection keeping its present speed-up.

Today `SchrankenVon` builds the bounds for a segment and then always calls `StrahlFestMachen` into `GenauSchranken::F`, setting `FestDa`. `PunktSchnellFuer` checks `FestDa` and sends central rays to `PunktSchnellZentral` and parallel rays to `PunktSchnellParallel`. So `GenauSchranken`, which `SchrankenMachen` derives from the `Genau` segment alone, also carries state that belongs to one view. In central projection, the fixed part that `PunktSchnellZentral` reuses is small: it still works out `Laengs`, `EbenDoppelt` and `PaarWaehlen` from the ray direction `u` every time. As I judge it, the saving does not cover the cost of making that part for every segment.

I will take the view state out of the bounds. `F` and `FestDa` leave `GenauSchranken`. The cache (`Zwischenspeicher`) gets its own `Fest` vector, resized to N next to `Schranken`. `SchrankenVon` fills that vector only when `!z.zentral` and calls `StrahlFestMachen` with `false` for the projection. `PunktSchnellFuer` takes a `const StrahlFest*` instead. It uses `PunktSchnellParallel` only in parallel projection with a non-null pointer, and otherwise falls back to the full `PunktSchnell`. `PunktSchnellZentral` then has no caller, so it goes from both the header and the implementation.

I prefer a pointer to keeping a `FestDa` flag somewhere else. With a pointer, "not made" and "central" both reduce to one test, and any caller without a cache can pass nullptr and still get a correct answer. `RaumvergleichSchranken` and `KreuzungSchranken` get `IF` and `JF` parameters with nullptr defaults, so existing callers still compile and behave as before. The pass's calls to `KreuzungSchranken` probably ought to pass `&z.Fest[k]` in parallel projection to keep that speed-up, so I still need to look at them. `Zeugnis` already gets `&z.Fest[uk]`. In central projection that array is never filled, but `PunktSchnellFuer` ignores it there, so that is harmless.

The second saving is in `RaumpunkteVergleichen`. The test di > dj − Toleranz can often be decided from the squared distances. Since di − dj = (di² − dj²)/(di + dj), and di + dj is at most Li + Lj (L being the sum of absolute coordinate differences, which bounds the Euclidean length), a difference of squares above (ei + ej)·L forces di > dj. A difference the other way above (ei + ej + Toleranz)·L forces false. The per-point error e follows the same form as `AbstandVomAuge`, and I add a relative 1e-15 of the squares' sizes plus a tiny absolute term for the rounding of the squares themselves. When neither side is sure, the check returns −1 and the existing square-root comparison runs unchanged, so no decision can differ. The only cost is one extra test on the undecided cases.

Edge cases: points at or very near the eye point, where L and the squares are tiny, must not be decided wrongly. The absolute term and the fallback handle that. Distances exactly Toleranz apart must fall through rather than be forced. In parallel, segments along the direction, segments of zero length and directions that are not surely null must still match the full recovery. Those checks live in `PunktSchnellParallel`, which I keep as it is.

Tests should pin down two things. First, random eye points and point pairs whose distances differ by about Toleranz, with bounds widened as for recovered points, where every decision from the squares equals the extended-precision comparison, and where clearly separated pairs are all decided. Second, for parallel rays from arbitrary start points, the fixed-part recovery must answer exactly as the full one, including the degenerate segments.